The script-side gotoAndPlay/gotoAndStop built-in does not understand a "path:frame" string the way the goto action does. It treats the whole text as a frame or label on the calling clip. It should jump the clip that the path names, relative to the calling clip, to the given frame or label. If the path resolves to nothing, nothing should happen.

Right now gotoAnd takes thisClip(c), passes c.arg(0) straight to frameIndex, and jumps that same clip. A string like "child:5" is looked up as a label on the caller, which probably fails, so the jump is lost. The gotoFrame2 action in the interpreter already splits on the last colon and resolves the part before it. For consistency I follow the same rule: rfind(':'), resolve the prefix with c.vm.resolveClipPath from the current clip, and keep the suffix as the frame value. I split with rfind rather than find so that a path that itself contains colons still leaves the final part as the frame.

If the path does not resolve, I return an undefined Value and do nothing. Only string arguments are split; numbers keep the existing path. After the split, frameIndex still handles both label and number forms, and the clamp to the last frame is left as it is. Tests should cover "child:3", "child:label", an unresolved path doing nothing, and a plain label with no colon still working.